Pasting an amount into the send-money amount field gives wrong numbers. The field keeps every digit it is handed, so "12,500.75" turns into 1,250,075 and a 26-digit paste is kept whole. The helper line then shows a fee for a number the member never wrote. A paste should be read as written: a "TSh" prefix and grouping commas are dropped. If the paste can't be read that way, it should be refused with a clear red message under the field.

Today the amount field's validator strips everything but digits from whatever comes in and keeps the rest. A typed letter is dropped, which is fine. A paste is treated the same way, so decimals fold into the whole number and an overlong number goes through untouched. This screen computes a fee from whatever the field holds, so the member sees a confident fee and payout for an amount they did not enter. The rule in the other files is that a paste is either parsed as a whole-shilling number or refused. The field gets a red "fieldError" line under it that clears on the next text change.

In this screen's tests I want to pin this down through the real paste path. I set the clipboard, focus the amount edit and call paste(), because that is how a member hits the validator. I need QApplication and QClipboard for that. With a fee of 500 fixed plus 1 percent, "TSh 25,000" and "25,000" must both keep "25000" and show "Fee: TSh 750 · You get: TSh 24,250". "12,500.75" must leave the field empty, keep the default "Most: TSh 50,000" helper line and show "Whole shillings in digits only, e.g. 25,000." A 26-digit paste must do the same but say "At most 12 digits."

The error check looks the label up by its object name and counts it only when it is visible to the form. That way the accepted rows prove no stale error is showing. I compare it with QTRY_COMPARE because the refusal probably reaches the label after the validator returns rather than within the paste call.